Building the log-file naming code with GCC 12 at -O3 gives a false overlap warning where the "_NN.mvr" suffix is put together. That code also repeats UTF-8 trimming and zero-padding that other code does by hand. The names made must not change.

Today create_log makes the suffix from std::to_string(n), adds a "0" when the number has one digit, then joins "_" + number + ".mvr". GCC 12 at -O3 reports a false overlap in that "_" + number step. fitted_stem keeps the stem when stem plus suffix fits ui::longest_file_name(PATHSTD). Otherwise it cuts at the room left, or 0, and steps back past UTF-8 continuation bytes so no character is split. The base library already has a private digits helper for seconds_to_clock and date_text, and SEC2TIME5 has its own two-digit lambda. So I will expose that helper as a public zero-padding function, and add a byte-limited UTF-8 cut next to text_left. fitted_stem and the number formatting become one call each. The suffix starts as "_" and the rest is appended to it, with a comment so nobody changes it back.

The results must match the old code exactly. A stem that fits comes back whole. A cut of zero gives an empty stem. Numbers of 100 and above stay unpadded. The tests should pin cuts inside two- and three-byte characters (Жук, a€b), n = 0, empty input, and padding that grows the text versus padding that leaves it alone.